The .dbb importer stores or quietly drops records whose trailing fields have been zeroed out, even where the record's own length says more fields should be there. Only records with no readable field at all count as damaged, and chat-message records are never checked for damage. Such records should be passed over, counted, and reported per file, with the offset of the first. A run limited to a "/S" window of chat-message slots should say how many slots it left unread. The incomplete-files summary should also stop saying "1 file were read in part".

Today each record reader (PersonRecord, ChatRecord, TransferRecord, SmsRecord) scores the fields and then checks whether the field that names the row was found. If it was not, the reader increments damaged_ only when NoFieldRead() holds, and returns. So a record with its naming field intact is stored no matter what follows it. A record that is missing the naming field but has some other readable field is dropped without being counted. ChatmsgRecord does no damage check at all, and ReadChatmsgDbb neither resets nor reports damaged_. ReadSlots builds its "passed over as damaged" text inline. That gives no place to add a second kind of damage, and the chat-message path cannot share it.

The damage I am after is records whose length field promises bytes past the last field the table found, but those bytes are all zero. That means the fields that stood there were wiped. The shared helper DbbZerosBehindFields detects this. It takes the furthest field end, counting a text's terminating zero, clamps the length field to the record size, and requires at least two zero bytes. I want one member, PassOverDamaged, that checks NoFieldRead first and then the zero test. It bumps damaged_ or zeroed_, records the first zeroed offset, adds to the run-wide DamagedRecords, and says whether to skip the record. Each reader then returns on that result or on a missing naming field. I put the damage check first on purpose: a zeroed record is no longer stored just because its name survived. A record that merely lacks its naming field stays uncounted, as now. ChatmsgRecord makes the same call right after ScoreChatmsgDbb and returns true, so the slot counts as handled but no message is queued.

Reporting moves into NoteDamagedRecords. It builds one text from both counts, with "record" or "records" by number, and joins the two parts with a semicolon. The zeroed part names the first offset. The function then resets damaged_, zeroed_ and zeroedAt_. ReadSlots and ReadChatmsgDbb both reset these counters at the start of a file and call the note at the end. That keeps per-file counts clean even if a file is abandoned part way.

The "/S" window needs its own notice in ImportFolder. I take window_.Skipped and window_.Done before the chatmsg pass and diff them after. If a window is set and fewer slots were done than the files hold, I warn with the window index (Start divided by Slots, guarded against zero), the slot range, the totals, and either "no chat message was read" or how many were left outside. Without this, a window that reached nothing looks like an empty import.

The summary line in IncompleteText reads "1 file were passed over whole". I will pass the bare participle and pick "was" or "were" from the count. "could not be read" takes no verb, so I detect it by its leading "could". The chatsync extraction's own summary needs the same fix; there every phrase takes the verb.

Tests should cover the following. A record whose length runs past the last field into zeros is skipped, counted in DamagedRecords, and reported with its offset. A single trailing zero byte does not count as damage. A record whose naming field is present but whose tail is zeroed is not stored. Chat messages get the same handling. The combined text appears when both kinds of damage are present. The window warning text covers both the zero-read case and the partial case. The singular and plural summaries should also be checked.